The render-tool tests carry their own copy of the code that runs a shell command through popen, collects its combined output and decodes the exit status with sys/wait.h macros. That logic is likely needed by other tests too. It should live in one shared test-support place, so every test runs external commands and reads results the same way.

Right now run_render builds a shell line that sets QT_QPA_PLATFORM=offscreen, quotes VEMI_RENDER_TOOL and redirects stderr into stdout. It opens that line with popen and reads it with fgets through a 512-byte buffer into a local tool_run struct. Then it turns the pclose result into an exit code: WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If popen fails it returns status -1 with empty output. None of this is specific to the render tool, and it ties the test file to POSIX headers. I am moving it into a shared support/run_command.h that offers test::command_result and test::run_command_with_status.

I keep tool_run as an alias of test::command_result, so the existing assertions that read status and output still compile unchanged. That holds as long as the shared struct keeps those member names, and I need to confirm that it does. Having run_render forward the same command string means the quoting and the 2>&1 redirection stay as they are. I also need to check that the shared helper keeps the same semantics: -1 on popen failure and -1 on abnormal exit. Then the existing status checks still pin down the behaviour. The sys/wait.h include can go from this file. cstdio probably stays, since other code here may still use it.